Pictures drawn on a scaled window (desktop scale above 1) come out wrong. JPEG and PNG images are still copied pixel for pixel, at the logical position, onto a surface whose pixels are device pixels. So they appear too small and in the wrong place next to everything else, which is scaled. Images should appear at their natural logical size and position on scaled windows, just as they do at scale 1. Resampling should not be redone on every repaint, because artwork is repainted often. When an image is reloaded, the new picture must be shown.

Right now TJPEGImage::Draw and TPNGObject::Draw each clip with ClipDraw against the surface using logical x, y and natural width and height. They then loop over rows: the JPEG loop keeps the surface's alpha byte and replaces the colour, and the PNG loop calls BlendRow. Neither of them looks at Surface32's scale. On a scaled surface this treats logical coordinates as pixel columns and draws the image at 1:1 pixel size.

I'll move the row loop into the TGraphic base class as DrawPixels, which takes the raw pixels and a per-row function pointer. At scale 1 it keeps today's clip-and-copy path. When the surface is scaled, it computes the device size with ToDevicePixels and resamples once with ResampleBilinear. It caches the result in mutable members, keyed on the scale and the device size. It then clips in pixels through dst.Pixels() at DeviceX/DeviceY. That keeps the JPEG and PNG rules as plain row functions, so each format keeps its own compositing, and it avoids a resample per paint, which would be the obvious but costly route. Draw stays const, so the cache has to be mutable.

Reloading an image has to invalidate the cache. Both LoadFromBytes paths need to call DropScaledCopy, which frees the vector and resets scaled_for_. Empty images must skip drawing, and an empty resample result also returns early. Tests should check these cases:
- A 2x surface gets an image of twice the size at the doubled offset.
- The scale-1 output is unchanged.
- Partial clipping at negative offsets works.
- A reload followed by a draw shows the new pixels, not stale ones.